When I edit a record in the grid and press Down on the last row, where no row is below and none gets appended, the focus stays put and the edit stays open. Enter ends the edit in that situation, and Down should do the same.

Today HandleGridKey deals with Up and Down from a record row through a ternary. Down calls GoToNextRecordOrAppend and Up calls GoToPrevRecord, and then the code brings the focused row into view. The return value of GoToNextRecordOrAppend is thrown away. When it reports that it neither moved nor appended, nothing else happens, so the focused record stays in edit. That differs from Enter, which ends the edit.

I'll move the step into a small private method, StepRecordByArrow(down, extendSelection), and declare it in the header. The Up branch keeps calling GoToPrevRecord. On Down, if GoToNextRecordOrAppend returns false and HasEditingController() holds, I call EditingController().PostEditedRecord(). I keep the HasEditingController guard because a grid may have no editing controller. Whether Up at the first row should also post is left alone.

Tests should pin down three things. Down on the last editable row, with append off, posts the edit. Down that does move or append does not post. Up behaves as before.